The language page should keep showing the current language when it is switched elsewhere (the menu, another page, a script) while the page is hidden. Today the re-check on show can quietly never get set up, so the page may show a stale language.

In loadLanguageList I install a ShowWatch on popupLanguage, a small QObject that filters events and runs showCurrentLanguage whenever the page gets a Show event. To avoid stacking watchers on reloads, I check first with findChild<ShowWatch *>. But ShowWatch has no Q_OBJECT, so it has no meta-object of its own. The qobject_cast behind findChild then probably matches against QObject's meta-object, and any direct QObject child of popupLanguage passes as a ShowWatch. If the page already has some other plain child, the watcher is never created and the refresh on show silently never happens.

Adding Q_OBJECT would need moc for a class in an anonymous namespace in a source file, which is heavier than the job needs. I'll give the watcher a fixed object name instead, set in its constructor and kept as a static constant, and look it up by that name among direct children. A test should cover a page that already has an unrelated QObject child: switch the language while the page is hidden, show it, and check it displays the new language. It should also check that repeated loads leave exactly one watcher.